In the battle menu test, one call presses the spent-move key and the empty-slot key together, and only then checks the message and the battle state. A failure cannot be traced to either key. Each key should be checked on its own: a spent move shows its message, waits for the confirm and plays no turn, and an empty slot adds no message.

Right now `TheBattleMenusDispatchTheirKeys` zeroes the PP of the third move, empties the fourth slot and queues one draw. It then calls Pass with KEY_3 and KEY_4 together, along with the idle, space and idle keysteps. After that it checks that one text was drawn, "There's no PP left for this move!" at 5,275, and that ticks, menupage, playerchose and the queued draws come to 3, 1, 0 and 1. Since both keys go in one call, these checks cannot tell which key did what. If the empty slot played a turn or printed something, the blame would be unclear.

I will split the call. First I pass KEY_3 alone with the same three keysteps and check the tick, menu page, choice and draw tuple at once. That pins down that the spent move waits for the confirm, stays on page 1, makes no choice and leaves the draw unused. Then I pass KEY_4 alone and check that there is still only the one text, the no-PP message, at the same position. That shows the empty slot adds no message of its own. I am assuming `texts` still holds that earlier message at this point; I should confirm that before relying on it. The KEY_5 step and the all-PP-spent part after it stay as they are.